Every direct-engine correlation call heap-allocates just to hand its blocks to the direct team. The raw path builds a one-element vector, and the filtered path builds and grows a vector per call. These calls sit in the hot loop of streaming correlation, so the allocations are pure overhead. Passing blocks should cost nothing beyond the blocks themselves, and results must not change.

Right now DirectTeam::Accumulate takes a const std::vector<Block>&. So CorrelateDirectRaw wraps its single DirectBlock in a braced temporary vector, and CorrelateDirectFiltered push_backs one block per trace into a local vector. Both allocate on every call. Inside, the team only reads the blocks: it checks size, computes products, and lets Slices index them through a pointer to the vector. None of that needs ownership or the vector type.

I'll change the parameter to std::span<const Block>, and store a span in Slices instead of a vector pointer. The span is valid for the whole synchronous Round, because the caller's storage outlives the call. On the raw path I keep the block as a named local and pass a span of length one. On the filtered path I use a fixed std::array of kTraces blocks and pass a span over the first m_traceCount entries. I'm assuming m_traceCount never exceeds kTraces; that bound still needs a look. A small_vector would be the other option, but a span plus a stack array is simpler and adds no type. The header needs <span>. DirectThreads() has no callers left and goes away. A test should check that raw and filtered results are identical for one thread and for several threads, including an m_traceCount below kTraces.